Small triangles are drawn very often, and each call to TSCanvas3D::SmallTriangle always copies all three vertices and rewrites their plane values, even when the triangle is smooth-filled and no plane mixing is active. In that common case the values written are probably just the points' own colour fields, so the copy is wasted work. The rasteriser also looks up and keeps one row stride per plane, though every plane is as wide as the canvas. Small-triangle rendering should do less per-call work while producing exactly the same pixels and depth values as it does today.

Right now SmallTriangle starts by copying *A, *B and *C into locals v1, v2 and v3. For each plane selected by the Planes mask it fetches PlaneValue(k, ...) for the three points. When SmoothFill is off it replaces all three values with their average, doing the sum in unsigned arithmetic and then dividing. It writes the results into the copies through (&v.C1)[k]. Later, the row setup fills a strides array by reading RowBytes from m_planes[slots[k]] for each plane. The fill lambda then multiplies Y by strides[k] for each plane on every row.

The copy is only needed when the plane values differ from what the points already hold. That happens in flat mode, where the average has to be stored, and probably whenever any of m_mix[0..2] is enabled, because PlaneValue then presumably blends channels rather than returning the point's own field. In smooth mode with no mixing, I expect PlaneValue(k, P) to equal (&P.C1)[k]. That means the three copies and the loop add nothing. I need to read PlaneValue to confirm that this is exactly the identity in that state. The whole optimisation depends on that, including the channel order for each k.

So I plan to keep a small local array of three points that is used only when needed. The rewriting is done when SmoothFill is off or any mix is enabled. In that case I copy into the array, apply the same per-plane logic as today, and repoint A, B and C at the local entries. After that, v1, v2 and v3 become const references to *A, *B and *C. The rest of the function keeps using those names unchanged, and in the fast path they refer to the caller's points directly with no copy. An alternative would be to make PlaneValue cheaper or to template on the mix state. Both are more intrusive, and the mix flags are runtime state anyway, so a runtime branch is the simpler choice. The local array lives for the whole function, so the repointed pointers stay valid. Making the references const also guards against code later in the function writing to the caller's points.

For the strides, I intend to read RowBytes once from m_planes[slots[0]] and use that single stride for every plane. That removes an array and one load per plane per row. It is only correct if every plane is allocated with the same row length. I still need to check where the planes are allocated and resized, to make sure no padding or per-plane alignment can make them differ. The z-buffer keeps its own RowBytes, since its element type differs. The flat path still reads first[k] from v1, which now points at the averaged local copy, so that behaviour is unchanged.

A test should render the same scenes before and after the change and compare every plane and the z-buffer. It should cover smooth and flat fills, each Planes mask, and each mix channel enabled individually and all disabled. It should also check that the caller's A, B and C points are never modified in any mode.